When a drawn point is not sung by the program's own voice, because a host sings it in its audio callback, the MIDI out note for that point comes out wrong. It is taken from a voice that never sang, so it reads no pitch or a stale one. The host's MIDI out should carry the same note messages as when the program sings the point itself, so that anything listening on MIDI out hears what was actually sung.

In `onDrawingEvent`, the Point case does one of two things. When `sing` is true it shows the note index returned by `m_player.soundPoint`. Otherwise it shows `mapPitch(...).noteIndex`. Either way it then calls `sendMidiPoint(y)`, and that builds the MIDI note from `m_voice.pitchHz()`. In the non-singing path the local voice is never asked to sound anything, so its pitch is zero or left over from earlier. The displayed note is right, but the MIDI note is not.

The fix is to work the pitch out once with `mapPitch` on `pointX`, `scaleMode` and `scale`, and to use that result for both the shown note and the MIDI note, whoever sings. `sendMidiPoint` then takes the pitch in Hz as a parameter next to `y`, and the header declaration has to change with it. When singing, I still call `soundPoint` but discard its result. This assumes its note index matches what `mapPitch` gives for the same x, which I should confirm in the player. Playback ticks go through the same function. There the voice has just sung the step, so passing `m_voice.pitchHz()` explicitly keeps their behaviour as it is.

The live MIDI test that compares a host which sings in its callback with the logic that sings itself should also assert that both views received identical MIDI out messages. It already checks that the host's own voice pitch stays at 0.0, which is exactly the case that used to send a wrong note.